Extracting a type gets very slow when many cache folders hold files with the same name. Each copy searches for a free numbered name from the start again, so the work grows with the square of the count. The windows also stop answering while the previous extraction's folder is deleted. A file name whose double-byte character ends in a backslash byte can be cut short. Extraction should still keep every file under a free name and never replace anything. It should stay fast on large caches, keep both windows responsive throughout, and take each file's name correctly.

Today copy_keeping_others starts at k = 1 for every file and calls copy_file_new until the outcome is something other than target_exists, up to most_names. That is fine when names are rare. But a name shared by a thousand cache folders costs 1, 2, 3 … a thousand attempts, one file-system call each. extract_type also derives the bare name with right/find_last on a raw backslash. In a double-byte code page that can stop on a trail byte of 0x5C. It builds the folder name by hand in two places, and it calls delete_directory with no way to pump messages during a long delete.

I want copy_keeping_others to remember, per bare name, the next number worth trying. A map lives for one extract_type call and goes in by reference. The slot is a reference into the map, so the loop advances it in place. On a successful copy it moves one past the number used. On failed it stays put, so the next file with that name retries the same number. The map is only a hint. copy_file_new still refuses an existing target, so a wrong guess costs attempts and never overwrites. That is why I prefer this to, say, listing the folder first or keeping my own set of taken names. The file system stays the judge.

Windows matches names without regard to case, so "A.DAT" and "a.dat" must share a counter. I fold only single-byte a–z to upper case and skip the byte after a lead byte, because that trail byte is no letter and folding it would corrupt the character. A missed fold for other scripts only costs attempts. One edge needs care: once a name exhausts most_names, its slot stays past the limit, so later files with that name fail at once. That matches what a full search would find anyway.

Around it, the bare name should come from a helper that finds the last backslash that starts a character. The folder name should come from one helper, reused for target_folder. delete_directory takes a callback run after each entry, and I pass keep_answering, which also replaces process_pending_messages in the copy loop. The directory code now returns short names for entries whose long names cannot round-trip through the code page. That is probably also why deleting needs listed_name.

Tests should check several things. N files with one bare name land as name, name (2) … name (N), with no gaps and nothing replaced. Names differing only in ASCII case share the sequence. A pre-existing numbered file in the target is skipped, not overwritten. A failed copy does not use up a number. bare_name keeps a character whose trail byte is 0x5C. The delete callback runs once per entry removed or tried.